The benchmark sources are not laid out the way the project's formatter would lay them out. Short one-statement functions span several lines, and some long calls wrap awkwardly. The code should match what the current formatting configuration produces, so that the formatter leaves these files unchanged and later edits show only real changes.

In this benchmark file, two spots differ from the formatter's output. The cleanup destructor puts the `::kill(cred.pid, SIGTERM)` call on its own line under the `getsockopt` condition. `BM_TraceWrittenToFile` and `BM_TraceFiltered` each wrap a single `traceCompared` call in a braced body spread over several lines. The style in use allows short ifs and short function bodies on one line, so those constructs should be collapsed. The companion benchmark file drifts too, in the other direction. Its `setBytes` is too long for one line and needs a full body. The `template <class F>` header joins its declaration. The `htmlReadMemory` argument list breaks after the opening parenthesis.

Running the formatter over both files is more reliable than hand-editing, because every construct then lands where the tool expects it. This is purely a layout change. The tokens, the benchmark registrations, their `kMicrosecond` units and the "ratio" counter all stay the same. Other benchmark sources probably need the same pass. There is no behaviour to test. The check is that the formatter reports no differences and the benchmarks still build and register.